The parameterized workbook import tests are hard to read when they run or fail. Cases appear as bare indices such as BothFormats/PurchaseWorkbook.Test/0, so you cannot tell whether the xlsx or the xls run broke. The RowsEnd cases show the StopCase argument as a raw byte dump. Each case should be named after what it covers: the format for the two-format suites, and the fixture file for the row-end cases. The shared import helper header should also move to a name without the test prefix.

Today PurchaseWorkbook, ReadCells and Sheets are instantiated over the values "xlsx" and "xls" with no name generator, so gtest labels them /0 and /1. RowsEnd is instantiated over StopCase values such as {"from_row2.xlsx", ...}, {"header_only.xlsx", {}} and the two multi_sheet files. It has no generator and no printer, so both the case name and the printed parameter tell you nothing. With an xlsx-only and an xls-only failure looking identical, that slows down every investigation.

For the format suites the parameter is already a valid identifier, so a lambda returning std::string(info.param) is enough. I put the same lambda in each suite instead of sharing a helper, because it is a single line. The fixture names are different. They contain dots, and gtest accepts only alphanumerics and underscores in test names. Also multi_sheet.xlsx and multi_sheet.xls must stay distinct after cleanup. So I need a small helper that turns a file name into a legal and unique name. I'll put it in testing_support::paramName under support/param_name.h, so other suites can reuse it without rewriting the replacement rule. A PrintTo overload for StopCase that writes only c.fixture lets failure messages show the file and not bytes.

While I'm here, test_import_support.h becomes import_support.h. Every file that includes it has to be updated, including the one that includes it as registers/test_import_support.h. The build setup probably needs a look in case it lists the header by name. To check the result, I'll list the tests and confirm that names like BothFormats/PurchaseWorkbook.WidthAndErrorValuesGoToTheErrorHandler/xlsx appear and that all five RowsEnd names are distinct.